In the company window, leaving the foreign-country field while editing should act on the code just typed. Today the follow-up, starting with the upper-case check, probably works from whatever the field held before. The window should store exactly what it shows, or refuse the text and do nothing further.

On FocusOut from CG_KULFMORSZAG in edit mode, eventFilter reads the value straight from Tabla.FieldByName("CG_KULFMORSZAG") and compares it with its upper-case form. Nothing in this branch writes the editor's text into the field first. The edit's own commit probably runs after this filter, so the check and whatever follows it can see the previous value rather than the typed one. That breaks the rule that an edit stores what is shown or refuses.

I want the editor's link to finalise the typed text before anything else happens, by calling Veglegesit on MezoEdit("CG_KULFMORSZAG")->Link(). I put the call in the branch condition, so the rest of the branch runs only when the text is accepted. If it is refused, the branch is skipped, and I need to check what the filter then returns for that event. I prefer this to adding another manual write into the field, because finalising reuses the edit's normal validation and refusal. Tests should cover two cases: a lower-case code typed and the focus moved away, which must be handled from the typed text, and a refused code, which must leave the stored value untouched with no follow-up. The company-window test for storing what is shown or refusing should cover this field.